The CANopen EDS generator header still assumes that TextTable, Result and Status are reachable from the top-level quillon namespace. The text table now belongs in quillon::text, and the shared result and status types are in quillon::common. As a result, the declarations of gatherCanopenEdsInputs, readCanopenEdsInputs and Write_CANopen_EDS no longer match how the rest of the code is organised, and callers and the implementation have to guess which names apply. The header should name these types through their real namespaces. No behaviour, messages or EDS output should change.

Today the header forward-declares TextTable inside the plain quillon namespace. The generator functions declare their parameters as const TextTable& and return an unqualified Result or Status, and that only resolves because those names are visible from quillon::generators. The table type belongs in quillon::text and the result types in quillon::common, and the GSDML, MIB and EDS sources are to write text::TextTable, common::Result, common::Error and common::writeFileAtomically as well. A forward declaration in the wrong namespace would declare a separate, unrelated TextTable, and the signatures would then fail to match the definitions.

The fix is to move the forward declaration into quillon::text and to qualify each use explicitly. That gives text::TextTable in the parameters and common::Result and common::Status in the returns. I could add using-declarations inside quillon::generators instead, but that would hide where the types live and go against how the sibling headers handle it. I'll leave an empty quillon namespace block where the old declaration was. It is harmless, though it could probably be dropped later. Long signatures get rewrapped for the line width.

The same requalification has to reach the implementation file's helpers: rowRefusal, sectionRows, needAttribute and readPdos, and calls like rowErrorMessage and missingAttributeMessage. The tests that build a TextTable or check a Status need it too. Whether other includers of this header still rely on the old unqualified names needs a look. No logic changes, so the existing tests should keep passing. They should still pin down that Write_CANopen_EDS writes the expected text on success. They should also pin down that refusals, such as PDO dimensions outside 1..8, write nothing.